The bit-for-bit test that compares the sort against the plain exchange sort does not cover short arrays made mostly of ties. Its random sizes, drawn up to kMaxData, almost never produce three-value arrays where a tied pair sits before, after or around a smaller value. Those interleavings are where a faster sort is most likely to order ties differently. I want them covered in a systematic way so that any change in tie order shows up.

At present the test runs four kinds of array: distinct random angles, arrays with many ties from a pool (0, -0, pi, pi/2 and others), the same with NaNs, and distinct values with a few pool misfits. The size is 1 on the first trial, kMaxData on the second, and random after that. Ties among only a few values at small N therefore come up by chance, if at all. The sort must leave ties, including the -0 versus 0 pair, exactly where the exchange sort leaves them. So I want a fifth kind that draws each element only from pool[2], pool[3] and pool[4], which are pi, pi/2 and 0.25. Three values is enough to put a tie before, after or between smaller values.

I set the loop bound to 5. For kind 4 the size becomes 2 + trial % 14, which cycles n from 2 to 15 across the 400 trials. Each small size then gets many random orderings rather than relying on the size distribution. The special sizes at trial 0 and 1 stay the same. The kind 4 assignment overrides the earlier draw and still uses p from pick(gen), so the random stream stays consistent. The NaN line only applies to kind 2, so it does not touch kind 4. The rest of the check is unchanged: positions past N keep -1 and are compared as well. I also extend the header comment to describe the short three-value arrays.